Encrypted RAR5 entries whose headers store MAC-converted checksums fail verification even when the password is right, because the stored value is compared with the plain hash of the data. Such entries should verify correctly, so that encrypted archives can be extracted and tested like any others.

Right now EntryChecksum::Matches takes only the ArchiveEntry and compares the hash it has accumulated, of whatever HashKind, with the value in the header. For an encrypted RAR5 entry that uses MAC checksums, the header does not hold the raw checksum but a version converted with a key derived from the password. The plain comparison therefore reports a mismatch for correct data. The checksum object has no way to know that key. The caller that derived it does, so the cleanest fix is to hand the key in at the point of comparison rather than storing it in the constructor.

I'm adding an optional pointer to a 32-byte std::array as a defaulted parameter, which needs the array header. Existing callers and unencrypted entries are unaffected because the default is nullptr. When a key is present, the computed value is converted before it is compared. The implementation and the RAR5 caller still need updating. The tests should confirm that encrypted corpus archives extract when given the password, and that a wrong or missing password writes nothing.